When a TIFF is refused because its pixel count goes over the pixel limit, the message is the same generic "refused" text used for sides that are too long. Over-limit pictures should get the shared too-large message, which the JPEG decoder also uses, so users see one consistent explanation whatever the format.

Right now DecodeTiff lumps three checks into one condition: width above CImage::kMaxSide, height above kMaxSide, or width times height above PixelLimit(). All three fail with "TIFF image of W x H pixels refused". That message does not tell the user that a pixel budget was hit, which may be changeable, rather than a hard side limit. The JPEG path now splits the two cases and formats the over-limit case with TooLarge(width, height), so TIFF should do the same. I split the condition in two. The side checks go first and keep their current message. The pixel-count check follows and returns TooLarge(w, ht).

The product is taken in uint64_t, so overflow is not a concern. The side checks stay first, so a picture that breaks both limits still gets the side message. I should probably look at whether the PNG and other decoders also need TooLarge. A test should give a TIFF whose sides are both within kMaxSide but whose pixel count is over PixelLimit() and expect the TooLarge text. A second test should give one over-long side and expect the old "refused" text.